The quiz preparation tests have become hard to read and maintain. Running a conversion as an ordinary user when the suite runs as the administrator takes a whole child process, a pipe and exit-status plumbing. The permission test is one big table with placeholder substitution, and the other tests mix several concerns in each case. I want shorter tests, each about one behaviour: a list becomes its own question file, a shorter list leaves the old records after it, a bad list changes nothing, and an unwritable question file is refused with the right message. They should still pass whether or not the suite runs as root.

Today `asOrdinaryUser` takes a callable. When the effective user is root, it forks, drops supplementary groups, switches the child to "nobody" with setgid and setuid, runs the body, writes the returned string back through a pipe, and the parent reads it and checks the exit status. This exists only because root ignores permission bits. The cost is a lot of code, and it only carries a string across. Anything else the body might want to check in-process is lost. The permission test then builds its expectations from a six-row table, uses `%` and `$` placeholders, and applies conditional rules for which checks apply.

I'll replace the fork with a small scope guard. If euid is 0, it looks up "nobody", calls setegid and then seteuid, and marks itself as active. The destructor restores euid first and then egid, because once euid is no longer 0 the process could not change its gid back. If restoring fails, it calls std::abort. A test process left running as nobody would make every later result meaningless. Copying is deleted. This only changes effective ids, so it is reversible in-process, unlike setuid in a child. I do not drop root's supplementary groups. The read-only case uses 0555, which grants write to no one, so the groups should not matter there.

`Program` currently takes an optional mode that means three different things. I'll reduce it to a bool: a data folder, or a plain file in its place. The "no data folder" and 0777 cases go. So does the case where root meets a 0755 folder and nobody is refused. What remains are the three refusals that matter: a read-only folder, a file where the folder should be, and a folder where the question file should be. The read-only case deliberately has no list at all. The message I expect names the folder's write permission, not a missing list. That pins down that the folder check comes before the list is read. I still need to confirm that `prepareQuestionFile` really orders its checks that way. Permissions go back to 0755 after the guard's scope ends, so the temp folder can be cleaned up.

A small helper will build "中止：…　問題ファイルは変更していません", so that suffix is not spelled out in every expectation. The bad-list table shrinks to bytes plus message. The missing-list row goes, because the read-only test already runs with no list. The field-count rows become minimal inputs, and the UTF-8 and over-10000-lines rows stay. `filesInData` is no longer needed as a member. The one place that still checks for leftover temporary files can count the directory entries inline.

For the first test I'll use `lines(3)` and check record 3 against the padded fields I expect. I'll keep the check that only one file remains in the data folder. I'm dropping the long-question truncation check, the quoted-comma check and the "other list untouched" check. That is a real loss of coverage, and I should make sure those behaviours are covered somewhere else or accept that they are not. The shorter-list test will compare the whole file: two freshly encoded "新" records, followed by the old bytes from the third record onward. That states the intent more directly than a size check plus a slice comparison.

The tests should pin down the exact refusal messages, including the folder path. They should show that a refused or bad conversion leaves the question file byte for byte. And they should show that a valid conversion writes the right padded record and leaves no temporary file. The suite has to behave the same as root and as a normal user.